The ITE programmer window logs almost everything in Russian. The exception is its "no answer" messages: when the programmer is silent, the log says something like "…на команду Pin setting (WR)" or "…на команду Connect (T)". The command name stays in English inside a Russian sentence. The same happens for entering settings, setting an address, reading and writing registers, and connecting. These command names should be in the window's language, so the messages read as one language and match the rest of the log. The command letters in parentheses stay as they are.

Today IteOperations passes string literals straight to logNoAnswer. These are "Enter settings (S)", "Connect (T)" and "Read register (R)". The pin-setting lambda, the set-address call and runRegisterSteps also build their texts with Concat, starting from "Pin setting (", "Set address (A " and "Write register ". The surrounding sentence already comes out in Russian: "Программатор не ответил за 300 мс на команду …". So the only English left is the command name. Every other user-facing string in these handlers already goes through ite::text, such as kSendingSettings and kSettingsError. These literals are simply the leftovers.

I'll add named constants to ite::text for each command phrase and use them at all the call sites, including both Connect calls (check and connectForRead). I'm not translating in place, because the text table is where the window's language lives. For the concatenated ones, the constant carries the opening part with its parenthesis or trailing space, for example "настройки ножки (" and a write-register prefix. The code letters, hex address and "h = …h" tail are still appended as they are now. The Russian has to be in the grammatical case that follows "на команду": "соединения", "чтения регистра", "настройки ножки".

I'll update the tests to the new wording. The silent programmer on setup should yield "…на команду настройки ножки (WR).". An unanswered register read should give "…на команду чтения регистра (R).". An unplugged connect should give "…за 1000 мс на команду соединения (T).". The timing bounds, the failure codes and the trailing 'O' command in those tests stay unchanged, and so do the checks that no handles are left open. Tests for Enter settings, Set address and Write register would help too, if the fault injection can reach them.